Desktop tests that send keystrokes sometimes lose them. When a window goes away, the keyboard focus can sit on no window until the window manager hands it to another, and the X server drops every key pressed in that gap, global shortcuts included. Keys sent by the test harness should never vanish this way; the tests become flaky otherwise.

Today `Desktop::key` and `Desktop::key_down` run xdotool right away. Nothing checks whether any window holds the keyboard focus first. After a window closes there is a short gap before the window manager moves focus elsewhere, and a key sent in that gap is dropped silently. The test then fails far from the cause, or it hangs waiting for a reaction that never comes. I want the harness to wait until `XGetInputFocus` reports something other than 0 (None). Focus that follows the pointer comes back as 1, and that counts as focused too. I open a short-lived connection to `display_` for each query, so the harness keeps no extra connection.

I use the existing `wait_until` with 15s, the same default timeout as `wait_entries`. If focus never returns I throw with a clear message rather than sending keys into the void. `key_up` stays as it is. The header comment should say that keys wait for focus. A test should close a window and press a global shortcut straight away, then check that the shortcut still takes effect.